The map page has no notion of time today. It shows every geotagged photo at once. Users cannot ask where their pictures from one trip or one day were taken, and they cannot see when their photos cluster in time. The map server should accept an optional time span on its cluster, expand and list answers. Only photos taken in that span should count, including the reported count and bounds, and photos without a date never count. The server should also offer a histogram of photo dates for a timeline, and each day's photos in time order as a track. A malformed span should be refused with 400.

Right now the /clusters handler answers with every point the ClusterIndex holds. It reports index->size() as the count and index->Bounds() as the bounds. /expand and /list go through CellOf, which returns a pair of index and cell. They call ExpansionOf and IdsIn with only the cell. Nothing reads a time from the request, so the page cannot narrow anything down. The catalogue side probably now has a TimeFilter and TimeRange, filtered ClustersIn, ExpansionOf and IdsIn, an ExtentOf that returns a count and bounds, a HistogramOf, and a TrackIndex. I need to check those signatures as I wire them in.

Parsing goes into one helper, FilterParameter, so all four routes read "from" and "to" the same way. If neither is present, the result is an empty TimeFilter, which means no filter. If only one is present, the other end defaults to the int64 minimum or maximum, so a single bound reaches as far as times go. If either value is not an integer, or from >= to, the result is nullopt and the handler answers 400 with "from and to are integers, from before to". The span includes "from" and leaves out "to", so from == to is an empty span and is refused as well. The header comment needs to state this contract, and also that undated photos never fall inside a span.

The count and bounds in /clusters have to follow the filter. Otherwise the page would frame the map on photos it is not drawing. So I take both from ExtentOf(filter) rather than from the index as a whole. When nothing falls in the span, the bounds should come out null through BoundsJson. CellOf now returns three things, so it needs a small struct, CellQuestion, that carries the index, the cell and the filter. A longer pair or tuple would make the callers harder to read. CellOf checks the datum and cell first, with their existing message, and the filter second. I leave /expand's answer shape as it is. Its zoom stays null when there is nothing to split, and its bounds stay null when the count is zero.

The histogram does not depend on datum, so one cached copy is enough. I keep it under timeline_mutex together with the PointList pointer it was built from, and rebuild it when the snapshot changes. The track depends on datum, so I keep one TrackIndex per datum in an array, the same way the cluster indexes are kept. I compare track->Points() with the current snapshot to decide whether it is stale. Each kind of cache has its own mutex, so building one kind never blocks the others. Caching on the snapshot pointer rather than the generation matches how I read IndexOf. Both routes also return the generation, so the page can tell that the points changed.

The /timeline route takes no parameters and answers with unit, undated and buckets as [start, count] pairs. The /track route needs a datum and accepts the optional span. Each day it returns carries the day as text from DayText and a list of [lng, lat] points. Both routes are registered in ServeMapPage alongside /list. The file needs the timeline and track headers included.

Tests should pin down several things. Four photos, one of them undated, should give count 4 with no span. A span of 1 May alone should count only the Beijing photo, and one of 2 May should count New York and the later Beijing photo. A span covering both days should count three. "from" alone and "to" alone should each work. A span that misses every photo should give count 0 and null bounds. Inside a span, a cluster's first_id is the first photo within that span, and expand and list respect the span too. Beyond that, bad spans should get a 400, the undated count should appear in /timeline, and /track should return one day per date.